When an uninstall reaches one of the application's files that is still in use, the delete fails and the file stays behind for good. Once the log is gone, nothing records it. Such a file should be removed at the next start of Windows, whenever the user restarts, without asking for a restart. On the NT family, its folder should go too if it is then empty.

Today `removeFileWithCompanions` calls `deleteStubbornFile` and ignores the result, so an in-use file simply survives the uninstall. I want a helper beside `scheduleDeleteAtRestart` that queues the file's deletion. On the NT family, once that is queued, it also queues the parent folder through `moveAtRestart` with no target. The folder must first pass `mayRemovePath` with `RemoveEmptyFolders`. A queued directory delete probably only takes effect when the directory is empty, which is the behaviour I want. WININIT.INI cannot remove folders, so the 95 family queues the file only. I leave `rebootNeeded` alone, because the file can wait for whatever restart comes next. While here, I also fix the 95-family branch of `scheduleDeleteAtRestart`. It passes the long path to `renameAtRestart`, but WININIT.INI runs before Windows, where only short names resolve. I convert the path with `pathForm` and `ShortForm` first.

Several cases must not defer. The first is when a backup is about to be restored over the path, since the rollback queues its own replace. The second is the program's own file, which removes itself, so `deleteFile`'s check becomes a shared `isOwnProgram`. The third is a file that turns out to be missing. A path with no backslash also gets no folder entry. Tests should pin down the queued moves and renames on NT and on 98, and show that no restart is flagged.